The scene selector and the arranger's scene keypad each carry their own copy of the code that colours a scene button: accent with white text when highlighted, otherwise the cell colour with the theme's text colour. When one copy changes, the two panels can drift apart visually. Both should share one definition of how a scene button looks.

Today SceneSelectorComponent::applyButtonColours loops over sceneButtons. For the current scene it sets buttonColourId to scheme.accent and both text colour ids to white. Every other button gets scheme.cell and scheme.text. ArrangerTimeline::refreshControls runs the same block on its own sceneButtons, keyed on a highlighted index that is -1 when the append caret is selected. With -1, no button is highlighted. I want one shared routine that takes a button and a highlighted flag.

I'll make it a public static on SceneSelectorComponent. It uses no instance state, only Theme::gActive, and the arranger then only has to include the selector's header. I'd rather not add a free helper in PanelPainting, because this is about scene buttons specifically and belongs with the scene selector. applyButtonColours becomes a one-line loop, and the arranger calls the static for each keypad button. A test should check that a highlighted button gets accent with white text and an unhighlighted one gets cell with text. It should also check that -1 leaves every keypad button unhighlighted.